When the port is closed or the sensor stops answering, the status panel still shows each light green or red from the last status word. The status strip does the same for the fields that show the sensor's own status bits. They look like live readings of a sensor we are not hearing from. Until the sensor answers again, those lights and fields should show as grey, a neutral colour that means "unknown". They should go back to green or red as soon as it answers. The Information tab's panel should redraw when this state flips, even if the stored word has not changed.

Right now UpdateStatusDisplay runs on the link's statusRefreshed. It redraws the panel only when the Information tab is visible and the word's map differs from lastWordShown_. The changed mask collects the lights whose Show reported a change. LightColour picks Green or Red purely from Light(bit).good. FieldColour picks Blue for the sensor field while loading, and otherwise DarkGreen or Red. Nothing looks at whether the sensor is actually answering. So when the port closes, or the OnLine state bit drops, the old word stays painted as if it were current. Because the word itself usually does not change, no redraw even happens.

The session is gaining SensorStateKnown (port open and OnLine set) and a sensorStateKnownChanged signal. I'll connect that signal to UpdateStatusDisplay. The panel and strip each keep their own last-drawn known flag, panelKnown_ and stripKnown_, both starting true. I'd rather not fold knownness into lastWordShown_, because the panel redraw only happens on the Information tab while the strip updates regardless. Separate flags let each part notice the flip when it actually redraws. When the panel's flag differs from the session's, I force every light into the changed mask, (1 << LightCount) − 1, and record the new flag. LightColour then returns Grey while panelKnown_ is false. For the strip, only the fields sourced from the status word should go grey. The run mode, control byte and the loading-blue sensor field are not the sensor's status bits. I'll compute a constexpr mask, StatusBitFields, from FieldSources where the source is Source::StatusWord. When stripKnown_ flips, changed starts as that mask, and FieldColour returns Grey for those indices while it is false. The loading check stays first, so a loading sensor field still shows blue.

Edge cases: if the state flips while another tab is visible, the panel keeps its old flag. It then catches up the next time it redraws on the Information tab, because the comparison is against panelKnown_ and not against a transient. A new colour constant, Grey, goes in the colours header, and the header comment should say that unknown state greys the lights and status-bit fields. The other consumers of the new signal, the selector's On-Line text and the enabling of send controls, are handled elsewhere.

A test should close the port, or clear OnLine, with a fixed word. It should check that every light reports Grey, that the status-bit strip fields report Grey while non-status fields keep their colours, and that the changed notification covers all lights and those fields. It should then reopen and check that Green, Red and DarkGreen return without any change in the word.